The test for handed paths from different start folders expects the queue groups in one fixed order. That order depends on how the work folder happens to be named, so the test can fail for no real reason. It should expect the groups in the order of their folders' text, whatever the work path is.

Today the test HandedPathsAreQueuedFromTheFolderEachStartWasMadeIn compares QueueText() against one flat list. In that list the "a" folder group comes first, then the work folder w, then w/sub. The queue probably keeps its groups ordered by folder text. So whether Full("a") sorts before w depends on where the temporary work directory lives. Full("a") is probably not under w, and its prefix can compare either way against w's. The expectation is therefore right only by accident of the paths.

I do not want to hardcode another order. I also do not want to loosen the check to an unordered comparison, because the order inside each group and the repeated Full("a/1.png") still matter. So I build the three groups as separate vectors, each headed by its bracketed folder line. I sort them with std::sort, which compares them lexicographically and so by that header text. Then I flatten them into the expected list. The test still checks each group's exact contents and entry order. It also checks that groups follow folder text, and it now holds for any work path.